When the results database cannot be reached, every Start stalls while the unit's earlier runs are looked up, waiting out the full connect timeout each time. Once the store has already found the database away, the lookup should fail at once, so Start is not held up at every unit.

RunsOfUnit flushes, then opens a read connection to database_ with OpenRecordsToRead. If the server is down, that open blocks for the whole connect timeout, and since Start asks for a unit's history, every unit waits. The store already learns whether the database is reachable: its report callback passes a reachable flag to NoteHealth. I'll have that callback also record the flag as unreachable_, set under healthMutex_ because the store may report from another thread. RunsOfUnit then checks it first and returns a Fail saying the results database is not reachable, skipping the flush and the open. The header comment on RunsOfUnit needs to say it also errors when the store last found the database away.

I prefer this to lowering the read timeout, because the store's own view is already there and costs nothing to read. The flag starts false, so a fresh session still tries once. It clears only when the store reports the database reachable again, and until then history reads fail fast. Tests should pin down an immediate error after an unreachable report, and a normal read after a reachable one.